When the main window starts, it should list the Internet shortcuts from the user's real Favorites folder under the home directory. Each row needs its small icon, the subfolder it sits in, its address and its full file path, and the window must still open with nothing selected. If there is no Favorites folder, the window should open quietly with an empty list and no message box. Today none of this is checked against a real folder: the existing tests only feed in prepared rows. The start-up scan and the list's icons need tests that run through the real path.

The existing MainFormTest cases install a scan hook through TMainForm::SetScanHook. With the hook in place, FavoritenEinlesen hands off to the test instead of running TFavoriteScanner, so the real scan on start-up is never exercised. I am now giving the window its components: a shell browser that the scanner uses to find the Favorites folder, and a system image list that supplies the model's icons. That work needs tests that clear the hook, build a TMainForm, and look at what the list actually shows.

To keep these tests away from the developer's own profile, I point HOME at a temporary directory for the length of each test. A small RAII helper does this: it saves the old value with qgetenv, sets the new one with qputenv, and restores the old value in its destructor. It owns a testsupport::TempDir, so the files go away afterwards. A helper writes a minimal .url file with a DEFAULT section carrying BASEURL and an InternetShortcut section carrying URL, using CRLF line endings the way such files usually have them.

The folder I build covers several edge cases. There is a shortcut at the top level and one nested two folders deep. The nested one has an upper-case ".URL" extension, to show that the extension match ignores case. A third shortcut has only a bare "URL=x" and should not produce a row. I expect exactly two rows. Because I don't want the test to depend on sort order, I key the rows by the name in column 0. The checks are:
- Column 1 holds the relative folder, either empty or "Reisen/Bahn/".
- Column 2 holds "???".
- Column 3 holds the address.
- Column 4 holds the full path under HOME/Favorites/.

Every row must also carry a non-null DecorationRole icon. That check matters on a bare X server, where there is no icon theme, so the style-based fallback provider has to supply the icon.

The window should also come up with "0 Einträge ausgewählt" in the first status panel and no message boxes. A second test leaves the Favorites folder out entirely and expects zero rows and no boxes, so a missing folder is not treated as an error. The icons probably make the rows taller, which is likely why the older click tests elsewhere need to scroll to their rows before clicking. That is worth a look when running the whole suite.